Search results, filtering, export and CLI output still assume that file names and nicks come in the system ANSI code page. The engine should treat result text as UTF-8 from end to end. Then non-ASCII names print, filter, export and form magnet links correctly, whatever the machine's locale.

Right now the CLI's SearchPrinter builds its ResultWriter from the output format, the output stream and AnsiCodec::System(). The GUI side does the same kind of thing. It hands the system codec to LiveFilter and ResultExporter. It converts FileName through ToUtf8 before building a magnet link, and the ADC linger path transcodes nicks. Case folding was a per-byte table built from the codec, which cannot fold multibyte characters. The root cause is that the in-memory text is still treated as code-page bytes.

Once folding works on decoded UTF-8 code points, with invalid bytes copied through unchanged, and the list holds UTF-8, the codec argument has no job left. I'll drop it from the constructors and drop the ansi_codec.h includes. I won't keep a default codec parameter, so no caller can keep converting by mistake. The SearchPrinter initializer then fits on one line. Tests should pin down that UTF-8 names such as "Caf\xC3\xA9" and Cyrillic pass through writers and exporters unchanged. Other callers still need a look.